The Intel HEX and Motorola SREC readers each carry their own copy of the same plumbing: the exception guard at the interface boundary, the printf-style message helper, hex digit parsing, character naming for error messages, line reading with its length limit, and the whole load/save wrapper around reading and writing records. The ELF reader has yet another copy of the guard. The copies can drift, so a fix or a message change in one format can miss the other. Both text formats should share this code and behave and report errors identically, with no change visible to callers.

Today TuCSrecFile derives from TuCStream and IuCFile and implements LoadFromFile, LoadFromStream, SaveToFile, SaveToStream and LastErrorText itself. Its anonymous namespace holds Guarded, Printf, HexDigit, CharName, FailureText and a ReadLine that drops CR, stops at LF, and returns HEX_E_LENGTH once a line passes kMaxSrecLine (1023). The HEX code in the other source has near-identical Guarded, Printf, HexDigit, CharName, FailureText and ReadHexLine with kMaxHexLine, also 1023, and TuCHexFile exposes the same five interface methods with the same bodies. The ELF source repeats Guarded once more. Nothing differs in the parts that matter, so this is duplication, not two deliberately different designs.

I'll split it two ways. The free helpers go into a shared support header that the SREC, HEX/AVR and ELF sources include: Guarded, Printf, HexDigit, CharName, FailureText, a ReadTextLine and one kMaxRecordLine. The load/save wrapper goes into an abstract TuCRecordFile that owns last_error_ and implements the four load/save methods and LastErrorText, with ReadRecords and WriteRecords as protected pure virtuals. I could instead have put the wrapper in free templates taking a reader and writer, but both classes already share the same public surface and member, so a common base with two hooks expresses that directly and leaves TuCSrecFile and TuCHexFile holding only their format logic.

The one subtle contract is the image position after a load. The old SREC LoadFromStream cleared the buffer and coverage, sought to the start, called ReadRecords, then sought to the start again. I'm making "leaves the image's position at its start" part of the ReadRecords contract in the header, so the override must guarantee it on every path. The SREC reader has many early returns through its failure lambda, so rather than touching each one I'm renaming the existing loop to a private ReadSrecRecords and having ReadRecords call it and then seek to zero once. The base still needs to clear the image and coverage before calling the hook. I'll check that it does that the way the old SREC code did, and that the HEX override keeps to the same seek contract.

Messages have to stay exactly as they were. The file-open failure must stay "name: strerror", read failures must still get the file name prefixed, stream errors with no detail must still fall back to FailureText, and an E_FAIL from a stream save must still read "the stream took fewer bytes than offered". The SREC line-too-long text now formats kMaxRecordLine, which must stay 1023 so the text does not change. The comment about a record holding at most 255 bytes now sits above kHexDigits with no constant of its own below it, so it probably belongs next to the shared limit or should be reworded. With Printf moved out, `<cstdarg>` leaves both sources.

Other places follow from this. The SREC header switches its base and moves the hooks to protected overrides. The HEX header gains the base class, and TuCHexFile shrinks to its two overrides. The AVR source drops SystemReason and its private copies in favour of the shared helpers. The ELF source drops its Guarded. NewSrecFile and any code that uses IuCFile through these classes should need no change, but I'll build everything that includes these headers to be sure.

Tests should pin down the observable behaviour for both formats. An empty file and a file with no end record give the same detail text as before. An over-long line reports "longer than 1023 characters" with HEX_E_LENGTH. A missing file gives the file name and the system reason. After both a successful and a failed load, the image position is 0 and the previous contents are gone. A short-writing stream yields the E_FAIL message on save. A round trip through SaveToStream and LoadFromStream reproduces the image and its coverage.